The window's zone summary and the text table's zone headings are built separately and have drifted apart. The summary says "(1 con persone non note)" where the table says "(1 elemento con persone non note)". Both should give the same wording. The window keeps its decimal comma and the table keeps its decimal point.

Today reachedSummary builds each zone line by hand, with its own copy of peopleText and withComma. ElementTables.cpp has a second zoneLine, anonymous-namespace helpers, and a second copy of peopleText. The two copies agree on the heading, the "nessun elemento" case and the persona/persone choice. They differ in the unknown-people note: the summary prints only the bare number, while the table counts it with "elemento"/"elementi". That divergence is the bug, and it will recur as long as two copies exist.

I'll expose one zoneLine, along with peopleText, from the ReachedRows header. Since the only real difference between the two outputs is the decimal mark, I'll pass it in as a small enum rather than keep two functions or post-process the table's string. reachedTable then passes Point and reachedSummary passes Comma, and ElementTables drops its private helpers and includes ReachedRows.h. The empty-zone case must still return "nessun elemento", and absent zones are still skipped. The existing summary test needs updating to expect "1 elemento con persone non note", and it keeps pinning "452,5 persone" with a comma.